The curve-adding calls on FigureComponent (plot and semilogx) can take over the y values alone, or both x and y, but not the x values alone: a temporary x with a named y is silently copied. The three near-identical versions of each call are also tedious to keep in step. Callers should be able to hand over either argument, both or neither without a copy.

Right now semilogx and plot each have three overloads: both arguments by const reference, x by const reference with y by rvalue reference, and both by rvalue reference. Each sets xScale (log or linear) and forwards to addCurve, which already takes its two Matrix<double> arguments by value. The fourth combination is missing. With an rvalue x and an lvalue y, only the const-reference overload is viable, so x gets copied even though the caller gave it up. Adding that fourth overload would mean four copies of each function, and the count would only grow with more parameters.

Since addCurve already takes its arguments by value, I make semilogx and plot do the same and move both into addCurve. Each argument is then copied or moved depending on how the caller passes it, at the cost of one extra move. I prefer that to a forwarding template, which would have to live in the header. Every call that compiled before still compiles. Code that takes the address of an overload should now be simpler, but it still needs a look. The header comments need rewording to say the values are taken by value. A test should check that moving only x leaves a named y unchanged, that lvalue arguments survive the call, and that xScale is set to log or linear as expected.